Other parts of the app cannot tell when quitting has become final. While jobs run, the quit confirmation can still be declined. Once the user confirms, or the app quits with nothing running, or the controller is torn down, there is no way back, but nothing announces that moment. Code that has to stop promptly and for good at that point must guess from willTerminate, which comes only after the queue drains. I want one notification, sent exactly once, as soon as termination is settled. I also want the confirmation to use the shared yes/no alert instead of a hand-built message box.

Today applicationShouldTerminate builds a QMessageBox by hand. It sets the icon, title, localized text, a style sheet for label width, and separate Yes and No buttons with No as the default and escape button. The finished handler then compares clickedButton() against the Yes pointer that the lambda captured. On Yes it calls cancelAllAndTerminateWhenDrained, which sets terminatesWhenDrained_ and cancels the queue. willTerminate is emitted only later, inside quit(), after the last job has gone. Between the confirming answer and the drained queue, the decision is already made, yet nothing reports it.

I'm adding a decideTermination() helper guarded by a terminationDecided_ flag, so its signal fires at most once whatever path leads there. It gets called from three places. The first is the top of cancelAllAndTerminateWhenDrained, which covers the confirming answer and probably terminateWithoutAsking, though I still need to confirm how that path continues after it closes the alert. The second is quit(), for a quit with no jobs running. The third is the destructor, so teardown without a normal quit still announces it. Folding the emit into each path separately would invite double emission, because cancelAllAndTerminateWhenDrained with an empty queue replies true and may well end up in quit(). The guard makes that harmless. Declining the alert goes through replyToApplicationShouldTerminate(false) and must never reach decideTermination.

In the destructor, the call comes first, before the alert is deleted and before the queue is cancelled and drained. Anything listening then hears of the decision while the controller and its queue are still intact. In quit(), it comes before terminated_ is set and before willTerminate, so the two signals keep a fixed order.

For the alert, I'm switching to CVNYesNoAlert, built from the two CVN_KEY title and message keys with window_ as parent. Its isConfirmed() replaces the comparison against a captured button. The lambda drops the yes capture, and the QPushButton include goes away. terminateAlert_, the terminateAlert() accessor and the local in terminateWithoutAsking all change to the new type, and the header swaps the QMessageBox include for the alert's header. The connection still uses &QMessageBox::finished, which only works if CVNYesNoAlert derives from QMessageBox; I need to check that. I also need to check that it keeps No as the default and escape choice and keeps the text readable at a sensible width, since the removed style sheet handled that here.

I'm also removing the private cancelAllOperations helper. It cancelled jobs last-first, so a running job that stops could not free a thread for a waiting job that was not yet cancelled, and then it called the queue's own cancelAllOperations. Both callers will call operationQueue_->cancelAllOperations() directly. That is only correct if the queue's method already cancels in an order that keeps waiting jobs from starting. I need to verify that in the queue before dropping the reverse loop, because otherwise a waiting job could slip into a freed thread during shutdown.

Tests should pin down several things. The signal is emitted exactly once when the user confirms, even though quit() follows later. It is not emitted when the user declines. It is emitted when the app quits with an empty queue. It is emitted from the destructor when nothing else triggered it, and not again if it already fired. It arrives before willTerminate. Existing tests that reach into terminateAlert() and click a specific QPushButton will need to answer the dialog through the alert's own API.